The addresses check measures how well typed addresses are read off the model handset's display. Today it does this in only two fonts, the model's IPAGothic and VL Gothic. Many handsets use a coarse 8-dot font, and it is untested, so we have no idea how reading copes with it. The check should also cover an 8-dot font, both bare and filmed, and report it the same way as the others. The usage text should say so.

Right now `addresses()` loops over two font families, "IPAGothic" and "VL Gothic". For each one it runs both conditions, bare and on camera. It renders each sample address in full-width square cells, wrapped, and counts how many are found, how many are found within a wait of `kReadingsInAWait` readings, and how many near misses are found. The gap is coverage. An 8-dot bitmap-style font looks very different at the same pixel size, with blocky glyphs and few strokes, and nothing here measures it. The simplest fix is to put a third family, "MisakiGothic", into the same loop. Every condition, the CAMERAS count and the reporting then apply to it with no extra code. A separate pass for it would only copy the loop body.

Two comment blocks describe the fonts, the usage text at the top and the comment above `addresses()`. Both should mention the 8-dot font. One thing needs a check. QFont falls back silently if MisakiGothic isn't installed, so the run would quietly measure some other font. I should find out how families are resolved, or whether a font is bundled. I also need to know whether cell size and wrapping give 8-dot glyphs enough pixels to be readable. A useful result shows the new family on its own lines, with bare and filmed counts next to the other two.